After the camera list has been started, it should keep following hot-plug events. A webcam plugged into a hub should show up as a camera with the right display and device name. Unplugging it should drop it from the list and call the removal handler. By the time the handler runs, the camera's "last removed" time should already be stamped and saved, so handlers and later sessions read the same value.

The existing tests in this fixture build cameras from devices that are present before the list is created, and check numbering, switching and email alerts. Nothing pins down what happens after Start() when a device appears or disappears at runtime. I want to lock that in. After start, adding a camera under a root hub should produce exactly one entry, with DisplayNameGet() equal to the device path and NameGet() equal to the product name. Removing the parent USB node of the video device should take the count back to zero. The part most likely to be wrong is ordering on removal: SV_Camera::LastRemoved has to be written before CameraRemovedHandlerSet's callback fires, not after. Otherwise the handler sees an empty or stale value.

The implementation probably needs a look to make sure the timestamp is set and persisted ahead of the handler call. The test should record what the handler reads and assert it has 17 characters, which is the length of the timestamp format. It should also assert the handler was called exactly once, since a double remove notification would be a regression. Finally, the stored setting should equal what the handler saw. Hot-plug is asynchronous, so I wait with EventWait::Until rather than checking right away.